Product and party names typed by shop staff sometimes contain characters such as "<", ">" or "&". In the POS cart, a line whose name looks like markup is drawn as formatted text: it may turn bold or italic, lose part of the name, or show broken layout. The same can happen to the line amount, unit, line count and empty-cart message, and to similar labels on other screens. The cart should always show exactly what was entered, character for character, so cashiers can trust what they see against the printed bill.

Today the cart line card builds its labels as plain QLabel instances: m_name for the product name, m_amount for the line total, m_unit beside the rate field, plus the small "₹" and "X" glyph labels and the swipe-to-delete icon label. CartPane does the same for m_count and the "Cart is empty" message. None of them sets a text format, so they use Qt's default automatic detection. When a string looks like HTML, QLabel renders it as rich text. For m_name the string comes straight from item data, which users control. A name like "A&B <b>deal" is then parsed as markup rather than shown literally.

I could add setTextFormat(Qt::PlainText) after each construction. The codebase already does this in places: the product search pane's empty label sets it explicitly. Doing it by hand is easy to forget, though, and every new label is a chance to miss it. The project is moving to a shared label widget in the shared widgets folder that defaults to plain text. I would rather construct that type here too, so plain rendering comes from the choice of class and not from a call someone might leave out. The same swap is happening on the stock item screen, finance report, due detail sheet and product search pane, so the cart ends up consistent with them.

Because the new label is probably a QLabel subclass, the existing calls should keep working unchanged: setObjectName, setWordWrap, setMaximumHeight, setAlignment, setStyleSheet, setAccessibleDescription, and setPixmap on m_swipeIcon. I still need to check that the constructor overloads match the two forms used here, parent-only and text-plus-parent. I also need to check that the header declarations of m_name, m_amount, m_unit, m_count, m_empty and m_swipeIcon can stay as QLabel pointers. If the new type does not derive from QLabel, those declarations have to change.

I am converting the static labels ("₹", "X", "Cart is empty") as well, even though their text is fixed and harmless. Keeping one rule, that every label in this file is plain, makes review simpler than judging each label on its own. The swipe icon shows only a pixmap, so its text format does not matter, but it should still paint the same on the red background with its right padding.

There are edge cases to keep in mind. Word wrap on m_name with its height cap still has to produce at most two lines, so every card stays the same height. Amounts are formatted currency strings and should not change. m_count and m_empty keep their object names, which existing tests and lookups likely rely on. Tooltips are a separate path: the product search pane is getting a helper for plain tooltips, and I should check whether anything in the cart sets tooltips from item names. The stepper buttons' tooltips here are fixed strings.

A test should add a cart item whose name contains markup-like text, for example with angle brackets and an ampersand. It should then find the "lineName" label and assert two things: its textFormat() is Qt::PlainText, and its text() equals the raw name. The same format check should cover "lineAmount", "lineUnit", "cartCount" and "cartEmpty". A quick look that the card height does not change for a long markup-like name would also guard the two-line limit.